Facts about each tool are spread across the code base. Its command name, its config-directory environment variable, its home folder and the folder its logs live in are each spelled out again in the shims, the doctor, the resolver and the local usage reader. The usage reader keeps its own switch on the tool kind, and its own "projects" and "sessions" strings. Adding or renaming a tool means finding every copy, and a missed one drifts silently. Usage reading should draw these facts from the one shared description of each tool. Log locations and app handling must stay exactly as they are today.

Today `LocalLogUsageProvider::logRoot` switches on `ToolKind`. For `claudeCode` it picks `CLAUDE_CONFIG_DIR` and `.claude`. For `codex` it picks `CODEX_HOME` and `.codex`. For `claudeDesktop` and `chatGPTApp` it returns nullopt. For a system-storage profile it uses the environment variable if set, and otherwise joins the home folder with that folder name. `activities` then hard-codes "projects" for Claude Code and "sessions" for Codex. The rest of the project is moving to a per-tool description reached through `toolInfo(kind)`. So this file is one of the last places holding its own copy of those strings.

I replace the switch with a lookup of `toolInfo(tool)`. An empty `logFolder` stands for "this tool keeps no logs we read", which covers the two desktop apps. I could test `isApp(kind)` instead, the way the variables helper in the shim code does. But the question here is really whether there are logs to read, so keying on the log folder says that directly. It also means a future terminal tool without logs needs no change here. The check dereferences `logFolder`, so every entry needs a non-null string, empty for the apps. The system branch then looks up `info.configVariable` and falls back to `info.homeFolder`.

In `activities`, both branches join the root with `toolInfo(tool).logFolder`. The parser and the dedup step still differ by tool: `parseClaudeFile` with `dedupedClaudeEvents`, `parseCodexFile` with `allEvents`. So the if/else remains. The table entries need a look to confirm they probably hold exactly "projects"/"sessions", ".claude"/".codex" and the two variable names. Otherwise logs quietly vanish. Tests should pin down several things. Each terminal tool with its variable set should resolve to the variable's value. Each one without it should resolve to home plus its folder. Both apps should yield nullopt. Activities should still be read from the same subfolders.